When the `--at` evaluation of a VFP table, or the Python helper that reads values from a table, is asked for values from a table whose axis does not strictly rise, it interpolates anyway and returns numbers that mean nothing. It should refuse, name the table, and point to the check that shows where the axis goes wrong.

Today `run_at` checks only that one table is chosen before it calls `answer` for each point. From there `value_at` does multilinear interpolation on the assumption that every axis rises. An axis that repeats a value or falls back still gets interpolated, and the user gets a plausible number with no warning. The check command (vfp-check without `--at`) already finds such axes and says where, so what is missing here is a refusal, not a diagnosis. I'll add a small predicate, `axes_rise`, next to `value_at` in the vfp library. It compares each of FLO, THP, WFR, GFR and ALQ pairwise with `>`, which also rejects NaN.

I considered making `value_at` throw, but it is called once per point, and callers that hold a checked table don't need the test each time. So the check goes once per table, before the loop. Here it prints "KEYWORD N: an axis does not rise …" and returns 1. The Python binding needs the same guard, raising OptionError that points to read_vfp's checks. A test should pin down the refusal and its message for a table with a repeated FLO value.